When a pad's file can't be read past some point, because it was cut short or the device fails there for good, the WAV and AIFF readers trust the length in their header. They keep asking for frames that never arrive, so the pad never reaches an end it can act on. Ogg Vorbis has a related gap: a pad given up is not reliably stopped while its decoder is busy. A file that stops reading should end where the reads stop, as if that were its true end, for every format.

Today a WAV or AIFF pad is read through HeaderAndSamples, a view that serves a header we write ourselves and then a stretch of the file. JUCE's WAV and AIFF readers take the frame count from that header. The view's read loops on the underlying file, counts what came back and advances its position. When the file stops yielding bytes, it returns short with nothing more. The reader's lengthInSamples never moves, so the pad keeps reading toward an end it can never reach. Ogg Vorbis goes through readerOver onto JUCE's own reader, and openOggVorbis takes the format only to do that.

The cause is that the header is the only source of truth for the length. The view is the one place that sees the reads fail, so it is where the end should be decided. I give it a way to hold the reader it feeds and its bytes per frame. I set that only after readerOver has succeeded, so header parsing during construction never counts as failure. The view tracks the furthest byte any read has reached. A read that delivers bytes and gets past that mark clears the failure count. A read that returns less than it wanted bumps the count. Once the count reaches PadInput::failedReadsBeforeEnd, lengthInSamples is cut to the frames covered by furthest minus the header bytes. That value is clamped at zero and never raised above the current length. lengthInSamples is public on AudioFormatReader, so the view can write it directly.

Counting only new ground matters. A reader that seeks back and rereads good bytes must not reset the count, or a file failing at one spot could bounce forever. The mpg123 reader has the same flaw. There I reset failedReads only when position passes furthest, and I cut to furthest rather than the current position. The FLAC reader probably wants the same check. I still need to confirm that "done < wanted" is really short of the view's end. If wanted is clamped to the remaining length, then a normal read at the true end asks for nothing and never counts. That needs a look in the read's setup.

For Ogg, I replace JUCE's reader with a reader of our own over the stream, checked by OggVorbisCheck first. Its reads go through the PadInput stream, so cancel() stops it at its next read whatever the decoder is doing. It can also apply the same furthest-read rule. openOggVorbis no longer needs the format, and the dispatch call changes with it. If the new reader fails to open, it returns null, as the old path did.

PadInput needs a seam for testing. An optional Source can stand between the file and the decoders, and the Stream wrapper holds a plain InputStream instead of a FileInputStream. Without a source, open() behaves as before: it opens the file and returns nothing if it can't. The PadInput comment should also list the Ogg reader among the cancellable decoders.

Tests should use a device stream that counts reads, stalls at a chosen one until released, and returns nothing from a chosen byte onward. For WAV, AIFF, MP3 and Ogg failing partway, the pad should end near the failure point within a deadline and never run past it. A good file must keep its full length. A stall during decoding, followed by cancel, must unwind the reader thread at its next read. A reader seeking back over good data while the tail fails must still end.